The file manager's small helpers have no test coverage. These are the size text, the mapping from extension to type, the type icon, and the writable-directory probe. A change to their formatting or mapping would go unnoticed.

Separately, the file management dialog rebuilds its whole list each time the records change. When several downloads finish in quick succession while it is open, the list is rebuilt once per download.

Wanted: the list still updates shortly after a download finishes, but a burst of changes is folded into one rebuild. The helpers' current behaviour should also be pinned by tests.

Right now `FileManagementDialog` connects `FileMgr::Sig_RecordsChanged` straight to a lambda that calls `Refresh()` whenever the dialog is visible. Every record change therefore rebuilds the list synchronously, so a run of finished downloads repeats the same rebuild many times. I'll add a single-shot `QTimer` member, `refresh_timer_`, with a 200 ms interval, and do the visibility check and `Refresh()` on its timeout. The signal handler starts the timer only when it isn't already active. I'm choosing that over restarting the timer on every signal: a restart-style debounce could keep pushing the refresh back for as long as changes keep arriving. With this approach, the first change in a burst schedules exactly one refresh 200 ms later. Using the timer as the connection context ties the connection's lifetime to the dialog's own member.

The timing behaviour is awkward to test at unit level, so the tests I'm writing target the `FileMgr` helpers.

For `SizeText`, the tests should fix:
- "0B" for zero bytes;
- two decimals even for plain bytes ("1023.00B");
- unit steps at 1024;
- truncation rather than rounding, so 1024*1024-1 reads "1023.99KB" instead of rounding up to "1024.00KB";
- the top end, where the qint64 maximum gives "8.00EB".

For `FileType`, the tests should show that "TXT" matches case-insensitively and check a few known extensions (gz, pdf, xlsx). Both empty and unknown extensions should fall to 8.

For `TypeIcon`, index 7 gives the pdf icon. Index 3 and the out-of-range 42 both give other.png, which shows that not every type has its own icon.

`IsWritableDir` should reject an empty path and a missing directory, and accept a real temp directory. It must also leave no probe file named `QNChatTestWrite.txt` behind.